The simulated system ignores how a handle was opened: a read opened without buffering and a write opened with write-through behave the same as ordinary cached I/O. Disk and volume transfers should honour those flags the way Windows does, so tests can exercise uncached reads and durable writes faithfully.

Today every handle object in the simulator carries its open flags, but ReadFile and WriteFile for disk and volume handles pass only offset, buffer and length to SimDisk::Read and SimDisk::Write. So a program that opens a disk with FILE_FLAG_NO_BUFFERING or FILE_FLAG_WRITE_THROUGH gets the same behaviour as one that does not. On Windows those differ: only no-buffering makes a read come from the medium, while either flag makes a write reach the medium before it returns. I want this rule in one place, next to the flags on Object, as two small predicates rather than repeating the bit tests at each of the four call sites. That needs the winapi header for the flag constants.

The disk Read and Write signatures then gain a boolean for "uncached". How SimDisk uses that still needs a look. Kind::File writes go through WriteAt and stay as they are. A test should pin down that a write-through write is visible on the medium at once, and that a buffered read does not bypass the cache.